The parameterized annuity-loan test case named "BalanceOutgrowsTheCentsLimit" has a name that no longer describes what it covers. It should be renamed so the test report states its real scenario: a very high rate with an amount just below the cents limit.

The test suite instantiates AnnuityLoan cases, and each case's name field becomes the test name through the TestParamInfo lambda. One case uses an amount of 5.49e9 at rate 3.0 over 48 periods. It is currently called "BalanceOutgrowsTheCentsLimit", which claims the balance grows past the cents limit. Its real distinguishing features are the very high rate and an amount just below the limit, as in its neighbour "JustBelowTheCentsLimit" (5.4e9 at 0.08). The current name probably reflects earlier behaviour, or behaviour that other changes to the loan code alter, so it misleads readers of failure reports.

I am renaming it to "HighRateJustBelowTheCentsLimit" to match the naming pattern of the nearby case. I am not changing the parameters, so the inputs under test stay the same. The name must remain a valid gtest identifier, meaning no spaces or punctuation, and it must stay unique in the suite. Any filters or expected-output tables that look up the old name still need a check.